The app's figure catalogue, which feeds the menus, lists workbench, circle, sphere, right-triangle and polygon figures, but the general (any) triangle figures do not appear. They should be offered in the menu alongside the others, sorted into place the same way, so users can open them.

Today figureCatalogue builds a static list once by walking an initializer list of room collections: workbenchFigures, circleFigures, sphereFigures, rightTriangleFigures and polygonFigures. It appends each room's entries, then sorts everything by the pair of menu and index. The general-triangle room is not in that initializer list, so its figures never reach the catalogue. That is why they are missing from the menu.

The fix is to include the triangle header that declares anyTriangleFigures and add that call to the list. I am not adding a special case, because the sort by menu and index places the new entries correctly no matter where they sit in the list. The entries need to carry menu and index values that don't clash with the existing right-triangle entries. That still needs a check in the triangle sources. A test should confirm that the catalogue contains the any-triangle entries, that the total count grows by exactly their number, and that the list stays ordered by menu and then index.